The "Recul/Avance" box in the Cosmo window shows twelve step buttons in two columns, each one labelled with its own text, from "- 1 h"/"+ 1 h" to "- 1 an"/"+ 1 an". The panel is crowded, and the step size is written twice on every row. I want one row per step: the step written once in the middle ("1 h", "1 j", "5 j", "10 j", "1 mois", "1 an"), with a back button on the left and a forward button on the right. Each button must keep the effect it has today, so users and tests still reach the same time shifts.

Today CreerPanneauDroit builds the step buttons from a flat table of twelve entries. Each entry has a tag, an object name and a caption such as "- 1 h" or "+ 1 j". A loop places entry i at row i / 2 and column i % 2. The tag is stored as a property, the button is put in BoutonsPas[tag], and its click is wired to BtnPlus1Click(tag). The tags are not in pure order: the hour row has 2 for back and 1 for forward, while every other row has the odd tag for back and the even one for forward. Any new layout has to keep these exact pairings, because BtnPlus1Click decides the shift from the tag.

I'll rewrite the table as six rows. Each row holds the step label, the back tag, the forward tag, and the two object names. For every row I add a centred QLabel in column 1. Then an inner loop over two tuples creates the back button with "<" in column 0 and the forward button with ">" in column 2. I keep the object names (BtnMoins1H, SpeedButton1, BtnMois1An and the rest) unchanged, including the odd spelling of BtnMois1An, since outside code may look buttons up by name. One catch: the structured bindings from the tuple cannot be captured directly in a lambda before C++20, so the connect needs an init-capture, tag = tag. The file also needs the tuple header. I could have kept the flat twelve-entry table and only changed captions and columns. Pairing back and forward in one row entry makes the link between a label and its two buttons explicit, so I prefer that.

Once the captions are "<" and ">", several buttons share the same text. The tests currently find buttons by caption, through Bouton(cosmo, "+ 1 an") and similar calls, so those lookups break. They need to switch to findChild by object name, or to BoutonsPas[n] directly: 12 for "+ 1 an", 7 for "- 10 j", 4 for "+ 1 j". The test for steps in universal time should keep its expected offsets and only change how it picks each button. The rest of the UI might also depend on the old captions, and that still needs a look.

The tests should pin down three things. First, the step group's labels read "1 h", "1 j", "5 j", "10 j", "1 mois", "1 an" in that order. The parent widget of BoutonsPas[1] can be used to collect its QLabel children. Second, each named button still shifts the Julian day by the same amount as before. Hour back has to stay on tag 2 and hour forward on tag 1, because swapping those is the easiest mistake to make here. Third, the existing return-to-start and hostile-text tests keep passing with tag-based lookups.